The Qt sources don't share one formatting style. Some short functions sit on a single line and others are split. Constructor initializer lists pack every member onto one line. Braced initializer lists have no inner padding, and long call arguments get aligned under the opening parenthesis. This makes review diffs noisy and hand-formatting inconsistent. I want the view command code, along with the other display and dialog sources, brought to one consistent layout. Behaviour must not change at all, so later functional changes read cleanly.

Today the view command code writes helpers like Digit and LogicProbeName as one-liners, with the body on the same line as the signature. The ViewCommands constructor chains QObject(parent), view_ and settings_ on a single line. Braced lists such as notationTexts and the { line_, dots_ } range have no spaces inside the braces. The other display files follow the same habits, for example the FrameCommands, SaveOptionsPanel and CSaveTextDialog constructors and the PaneText and Text helpers. In CMainFrame, the QtFontDescription include also sits apart from the other app headers.

I'm reformatting by the style's rules rather than fixing individual spots. Every function body goes on its own lines, even trivial ones. Each initializer gets its own line with a leading comma. Braced initializer lists get spaces inside the braces. Long calls either break after the opening parenthesis or continue with one indent level, instead of aligning to the parenthesis. An assignment that doesn't fit breaks before the equals sign. Applying this mechanically to all the touched files, not just this one, is the point: partial adoption would just shift the inconsistency around. Moving the include into its sorted place comes from the same normalisation.

The risk is altering semantics by accident, so I only move whitespace, line breaks and include order. Reordering includes could in principle matter if a header depends on a prior include. Here QtFontDescription only joins the other app headers, and the build should confirm nothing depends on the old position. No tests change. The existing suite passing unchanged, plus a clean build, is the check that the code behaves identically.